Disk capacity and free space are kept as fixed-point values scaled by SizeScale. Those values overflow on very large volumes (petabytes) and can go wrong on damaged catalogs with negative or inconsistent cluster counts. Disk sizes should be exact byte counts that never overflow or go negative. Callers and tests, including the import test for floppy and CD disks, should expect plain byte values.

Today DiskBytes returns an int64_t. It multiplies clusters by sectors per cluster, by bytes per sector, and by SizeScale. That leaves room for roughly 0.8 PiB before the fixed point overflows. Negative fields from a damaged catalog give negative sizes, and used space goes negative when free exceeds total. I want DiskBytes to return a plain uint64_t byte count. Each int32 field is clamped to zero if negative, and used space is zero when free is not below total. The three 31-bit factors can need 93 bits, so I multiply in unsigned __int128 and saturate at UINT64_MAX.

Every caller that divides by SizeScale or uses FormatFixedSize on disk bytes has to change. The display sums switch to double because many petabyte disks can exceed 64 bits. Folder TotalSize stays fixed-point, so the selection summary divides it by SizeScale. In this import test, the floppy expectations become the unscaled 1457664 and 728064. The record tests should cover large values, values past 2^63, saturation, and damaged inputs.